When the server runs in synchronous mode, it sends every client a "(think)" and waits for a "(done)" reply. The coach never sends one, so a synchronous match stalls on the coach and the server stops it. The coach should answer each think promptly, after sending any pending changes.

Today the coach's main loop receives a datagram, updates last_datagram and passes the text to handler.handle. It may then run a round that sends changes. A "(think)" is treated like any other message and nothing goes back. A synchronous server waits for "(done)" from every client, and that includes the coach once its eye is on. So the coach keeps the server waiting, and the server ends the match. I'll note whether the received text starts with "(think)" and send "(done)" at the end of that loop iteration. Replying at the end, not inside the handler, keeps the order right: any changes go out first, then done.

The reply has to be null-terminated like the other messages. In the test, after the coach has gone quiet, I'll send "(think)" several times. Each one should get "(done)" back within the receive timeout, and the test should still end with the bye on SIGINT.